The bottom-up test bitmap helper used by the trapezoid and polygon fill tests has to be cleared by hand before every use. Forgetting that call leaves whatever was in memory, and the row comparisons against the plain bitmap then fail or pass by chance. A freshly made flipped bitmap should start out cleared.

In both the trapezoid and polygon "bottom-up bitmap" tests, I build an rt::FlippedBitmap and a RAST_MemBitmap of the same size and call rt::fill with 0 on each before drawing. Then I compare rows. The fill on the flipped one is only there because the helper doesn't clear its own storage. That makes it easy to write a new flipped-bitmap test that reads leftover bytes. I'm moving the zeroing into the FlippedBitmap constructor, which is helper code elsewhere in the test support. After that, the explicit rt::fill(flipped, 0) in these two tests is redundant, so I drop it. The fill on plain stays, because I'm not changing how RAST_MemBitmap is set up.

The test assertions themselves don't change. They still draw the same shape into both bitmaps and expect matching rows. The one thing to confirm is that the constructor clears the whole buffer, including any row padding, and not just the visible width. Otherwise the comparisons could still pick up stale bytes. Other tests that build a FlippedBitmap and fill it probably deserve a look too. The fill is harmless there, but it may be worth removing for consistency.